Formatting a token switches the process-wide secure-messaging flag on partway through. Today the low-level formatting routine can return with that flag still on, both when it succeeds and when any step fails. Only the PKCS#11 wrapper forces the flag back to 0 afterwards, and it forces 0 rather than restoring what was there before. Formatting should put the flag back to its earlier value on every path, including a failure in a protected step. The module's own object-file step still has to run while the flag is on. Later plain commands must never rely on a channel that another process may replace.

Right now cardfs::format_token calls set_sm_flag at three points. For a token that was formatted before, it sets the flag after opening the channel. It clears it after format_device. It sets it again depending on whether open_secure_channel succeeds after the MF select. It then runs a long chain of early returns: reset credential, authenticate, create_dir, PINs, verify, build_tree. None of these restores anything, so a failure anywhere after the second channel opens leaves the flag at 1. The PKCS#11 format_token hides this by calling vexaapi_set_secure_messaging(0) after format_steps. But that writes a hard 0 rather than the previous value, and any other caller of the cardfs routine gets no such cleanup. The object files step is a further case. It runs in format_steps after cardfs::format_token and depends on the flag still being on, so the routine can't simply clear the flag on the way out without breaking it.

I want the flag handled by one owner that remembers the value on entry and restores it when the formatting returns. I'll put a small scoped type in a new device/secure_messaging.h, together with the getter, and drop vexaapi_set_secure_messaging. Adding a reset before each return would work today, but the next step someone adds would quietly miss it. Keeping the setter next to a scoped owner invites the same mistake. Inside format_token I construct the scope once the formatted-state data has been read, seeded with the current flag, and replace each set_sm_flag call with sm.set(...). The object-file work then can't stay outside, because the scope is gone by the time the function returns. So format_token takes an optional format_step callback that runs after the last step, with the flag as the steps left it. The PKCS#11 side passes object_files_step, which does select_key_dir and create_object_files. Its trailing reset to 0 goes, and the comments on both functions say what actually happens now.

Other users of the removed setter need updating. vexaapi_connect_device stores 0 through the scope type's static store. The connection test sets the flag with a scope instead of the setter and checks that it reads 1 before connecting. Anything else in the project that called the setter still needs a look.

The test plugs a fresh reader for each case and fails one command with 6A84, picked by instruction byte and occurrence. The cases cover the root directory, the user PIN, the cardid contents, the CD switch and the object files. They also cover the protected FormatDevice on an already formatted token, plus a run where nothing fails. Each failure has to map to CKR_DEVICE_MEMORY. The flag has to read 1 at the moment the failing command is sent, which proves the step really ran protected. It has to read 0 afterwards, and the clean run has to end at 0 too.